The CUPS backend test that checks changes are refused without the right to administer queues runs its work as the "nobody" user in a forked child, through its own fork-and-pipe code. That child has no time or memory limit, so a hung CUPS call stalls the whole test run. It should run under the same guarded child handling the other CUPS tests already use, and report failures as readable text.

Today AsUnprivilegedUser opens a pipe, forks, and in the child drops to "nobody" (setgroups, setgid, setuid) before calling `work` and writing the result back. The parent reads until end of file and then waits with a blocking waitpid, so a child stuck in a CUPS request never comes back. A failed privilege drop exits with code 3 and shows up only as "child failed" plus a raw status. An exception escaping `work` is not caught either, so it would unwind inside the forked copy of the test runner. Another CUPS test file already has an InChild helper that sets a 1 GiB address-space limit, catches exceptions, kills the child after 20 s, and returns "killed after 20 s" or "crashed ..." instead of hanging. I will move that helper into a header shared by the CUPS tests rather than copying its timeout loop here.

The other file then drops its local definition and includes the shared header, and this file includes it too. The includes it needs (chrono, thread, rlimit, signals) probably move with it; that still needs a check. AsUnprivilegedUser keeps the privilege drop but returns "cannot become nobody" as ordinary output instead of exiting, so the test's expectations fail with a clear message. The "NUMBER DESCRIPTION" lines the test compares stay the same, and WithoutTheRightToAdministerQueuesChangesFailWithForbidden should pass exactly as before.